After a sculpt stroke that erases a component or cuts by a plane, the mesh's record lists get compacted: the last faces are moved into the holes and dead faces are dropped. The corner normals left behind no longer match, bit for bit, what a whole-mesh normal pass would produce. The pass sums each vertex's face normals in face-list order, and that order has just changed. We want the normals at the end of every stroke to equal the whole-mesh pass's exactly, including after compaction, without recomputing the entire mesh each time.

The existing incremental path, calculateNormalsRound, reads each touched vertex's faces by walking its fan through the face links. Where a fan is cut short by a link to a deleted face, or starts in the middle of an open run, it gives up and runs the whole-mesh pass. After compaction, links to dropped faces become open edges. The faces a vertex keeps may also sit at new positions in the list. Floating-point addition is not associative, so a fan-ordered sum can differ in the last bits from the whole pass, which adds face normals face by face in list order. The stroke test compares every face's normal and corner normals with memcmp against a copy that ran calculateNormals(2), so those bits matter.

I can't reuse the fan walk and just reorder, because the fan order is the wrong order here. The only order that reproduces the whole pass is the face list itself. So I'm adding a routine that takes a vertex list and walks every face once, in index order. For each corner whose vertex is in the list, it accumulates exactly what the whole pass would accumulate. That is one pass over all faces but only for a small set of vertices, so it stays much cheaper than recomputing all normals. Membership per corner has to be fast. I keep a bitmask over vertex indices to reject most corners cheaply, and use lower_bound into the sorted, deduplicated list to find the slot.

Per vertex I gather two things: the sum of the normals of faces whose three corners are in range, and edge-state bits. A plain face contributes CornerOnSmoothEdge; other faces contribute what cornerEdges reports. I also set CornerStartSeen when the vertex's stored face is the current face index. Settling then follows the whole pass's cases:
- With no sharp or open edges, the vertex gets one normalised sum, written to every corner.
- With only sharp or open edges and no smooth one, each corner gets its own face's normal, normalised.
- With a mix of edge kinds, or when the stored face was never met as a usable face, I fall back to vertexNormals(v), which walks the sectors.

I still need to confirm that vertexNormals writes exactly the whole pass's bits in those fallback cases.

Several edge cases need care. Listed vertices that are inactive, or have no stored face, are skipped, because the whole pass doesn't write them either. A face with an out-of-range corner adds nothing to the sums. Its listed corners are still recorded and written, though, since the whole pass writes corners of every active face. Inactive faces are skipped entirely. Duplicate entries in the input list collapse after sorting. Corners are collected during the walk and written only after settling, so no sum is read half-finished.

Around this, the compaction needs to report which vertices may have changed normals:
- vertices of dropped faces and of faces moved into holes, as old indices, remapped afterwards;
- vertices revived because a live face still uses them;
- vertices whose stored face had to be replaced during remapping.

A new removeInactiveKeepingNormals would compact and then pass that set to this routine, and the stroke code should probably call it wherever it compacts today.

The test should replay recorded strokes on a loaded mesh, including erase and plane-cut strokes that trigger compaction. After each sculpt call it should assert that no face differs in any bit from the whole-mesh pass. It is worth covering meshes with open boundaries, sharp edges and fans meeting at a single vertex, since those are the cases that fall back or split by sectors.